The move-generation tests are brittle. Several of them assert the exact wording and order of console diagnostics that only appear for impossible inputs: an unknown piece code, a bad attack-board code or a bad board index. Others spell out 2D en passant and castling lists, pawn double steps and the order of the move list, which the published move-path counts already hold. Any rewording of a warning, or any reordering of moves, breaks these tests even when play is correct. The suite should pin what the generator does for real positions and drop these.

In this file the piece-attack and move-generation tests cover two kinds of thing. Some check behaviour. Others check incidental detail. UnknownPieceIsReportedAndMarksNothing forces a piece code of 9 into a slot and then looks for "unknown pi in piece generate" in the captured console. BadCodesWarn feeds 101 to GenAtBoMoves and 7 to BoardCanMove. It then compares the whole log, byte for byte, including the "UNSTABLE" lines. Neither input can arise from a position the readers build. So these tests pin the wording of defensive messages, not anything a game depends on.

The 2D tests have a different problem. EnPassantAndCastlingSquares lists which en passant and castling moves appear for ten FENs: an attacked f1, a blocked b1 or g1, being in check, a single right. DoubleStepBelongsToTheSquare checks that pawns rebuilt into the last slots still get their double step. These are real rules, but legal positions exercise them all, and the published move-path counts take in such positions. A wrong castling or en passant rule would probably show there as a wrong count. OrderOfTheList is different again. It fixes where promotion variants, the push, and the long castle sit at the tail, and that the rest is sorted by target square. The counts do not depend on that order. Pinning it makes any change to how moves are appended a test failure, even when the set of moves is the same. I would rather not freeze it.

One part of the castling test has to stay. The counts cannot reach it. A castling right held while the rook is missing from its corner never comes out of a FEN, because the readers drop such a right. So no published count exercises the guard that stops the king crossing alone. I keep that half as its own test. White gets kWhiteShort forced back on with no rook on h1, so only "L32-16 " is listed. Black gets a knight on a8, so only "S39-55 " is listed. A comment should say that the counts hold the rest of 2D castling and en passant, so nobody restores the full table by reflex. The Listed and Targets helpers and the fixtures for the other tests stay as they are. The 3D reach tests, the BoardMoves table and the promotion-by-board-move test are not touched.

The same reasoning applies elsewhere in the test tree. There are tests that compare captured console text for bad directions in GetRay, for unplaceable boards in DirTo, for failures in GetABString and the geometry lookups, and for refused sides in BoardToPieces. Those files are being trimmed in the same spirit. Where a test still has value without its log assertion, such as stacked boards staying within their ray lists, I keep the check on the squares. I only silence the console there instead of reading it. I still need to confirm that includes used only by the dropped tests, like the hash-key header in the setup tests, go with them.

What I must not do is weaken the remaining behaviour checks. After the trim, ConsoleCapture may still be used elsewhere in this file, so I should check before dropping anything it needs. The slot and hash-key behaviour that the removed setup tests touched is probably still covered by the surviving tests of keys, masks and material after placing and removing pieces. That needs a look rather than an assumption.

The test that remains should pin one thing: generation refuses castling when the corner does not hold the player's own rook, whatever the flag says. It should check this for both colours and both wings, and list the surviving castle exactly.